Before each new request, the connection throws away whatever replies are already waiting. A late or duplicated answer to an earlier request can still arrive after that, carry the same header as the new request (two reads of one register), and be taken as its answer. That hands wrong data to the caller. Replies still owed to earlier requests have to be recognised and discarded without leaving requests stuck.

Today the base class has mDiscardStaleReplies, a virtual hook that transports without a receive queue leave as an empty body. UDP overrides it to empty the socket without waiting. That only clears what has already arrived. A reply owed to a request that was resent or given up on can arrive later and match the next request's header. So I am replacing the hook with a lower-level primitive, mTakeWaitingMessage. It takes one message that is waiting or that arrives within a given wait into mReadMessage, without logging and without touching mLastError. The engine then decides what to do with it through a ReplyAccount.

In this file the base default fills *pNumCharsRead with zero when the pointer isn't null and returns false, so queue-less transports find nothing. The constructor creates the account with make_unique. That is why the header needs only a forward declaration while this file includes reply_account.h, and the defaulted destructor stays here.

UDP's override and its receive path need to change as well. A test should check that an owed reply with the same header is discarded before the next request goes out, and that the wait ends when the owed entry's time runs out.